Every emulated printer in the broker tests gets the same default USB serial, "ZU000001". The SDK names a machine-wide mutex after the serial, so test processes running at the same time on one machine can collide. Each emulated printer in each run should have its own serial so tests stay independent.

Right now EmulatedPrinterOptions defaults usbSerial to "ZU000001", and tests hard-code that string, or "ZU000002" for a second printer, when waiting for sockets and checking labels. The SDK's named mutex is named after the serial and is shared by every process on the machine. So two test binaries, or parallel shards, that each plug a "ZU000001" end up on the same mutex and interfere. A fixed per-test numbering would not help, because the clash is across processes. The serial needs randomness that differs between processes. I'll seed an mt19937 from random_device XORed with getpid(), and build "U" plus 7 characters drawn from digits and uppercase letters with I and O left out. That keeps the same 8-character length as "ZU000001".

In the fixture's addPrinter I only fill usbSerial when it is empty, so a test can still choose its own. The options default becomes empty, and EmulatedUsbPrinter needs a serial() accessor. Every test that names "ZU000001" has to use printer.serial() instead. openAndSelect can no longer assume printer order or an expected count. It should pick the printer by its label "ZYL-R7310 <serial>". With two printers, each one's serial must be used for its own socket and selection. Collisions within a single run are unlikely but possible; I accept that risk.